In the test that checks every flow block's outputs stay finite whatever the inputs, the loop variable for each table entry is named `spec`. That reads like a specification object and not a row of the block table being iterated. Rename it so the test says clearly what it walks over. Behaviour must not change.

The test loops over `blocks`, a table of `Block` entries, binding each to `spec`. The loop uses it for the trace label, for building the instance through `placed` with its routine, inputs and parameters, and twice more to size the input vectors, once for the uniform-value checks and once for the 300 random draws. The name `spec` suggests a specification, but each entry is just one row of the table. Calling it `row` matches what it is and makes the random-input part easier to follow.

This is a pure rename inside one loop body. Every use has to change together: `SCOPED_TRACE`, the `placed` call, and both `static_cast<std::size_t>(…inputs)` sizes. Otherwise the code will not compile, or it will pick up some other `spec` if one is in scope. I should check that no outer `row` exists that the lambdas could capture by mistake. They capture by reference through `[&]`, so they will see the new name. No test logic changes, and the existing assertions already cover the behaviour. A clean build and an unchanged pass are the check.